The dice keys only work when nothing in the main window consumes the keystroke. Once a throw button or another control has the keyboard focus, typing a die's number or pressing Delete no longer holds or releases dice. Keys typed in the main window should always reach the dice, whichever control has the focus, and that control should still get the key too.

Right now the window handles this in keyPressEvent. It passes the typed character to Kvi->KeyTrykket and maps Delete to Kvi->KeyNede(46). The comment claims keys reach the window before its controls, but Qt delivers a key to the focus widget first. A key only bubbles up to the main window if that widget ignores it, so a focused button like Kastknap takes the digits and the dice never see them. To make the comment true, I will watch key presses before delivery. I will install an application-wide event filter in the constructor, so controls created later are covered without filtering each child one by one. The filter passes the event on through QMainWindow::eventFilter, so the focused control still receives the key.

Because the filter sees every object in the app, I limit it. I act only when this window is active and the target is a QWidget whose window() is this one, so dialogs and other forms don't hold dice. I also accept only single ASCII characters, where the old toLatin1 cast could send odd bytes. The test should activate the window and send Key_3 to a throw button after InitKast(3, 1, 3, 5, 6). It should check that dice 1 and 3 are held but die 2 is not, and that Delete releases them.